Right now the program's injected script, the web channel bridge object and every script the program runs on a loaded page all live in the same JavaScript world as the page's own scripts. So any page can see and call the bridge and the frame-runner helper, can tamper with globals the program depends on, and can collide with its names. The program's scripting should run in its own world. It still needs to share the document with the page, but it should be kept apart from the page's scripts.

Today `WebEngineBrowser` sets up several things, and each one names `QWebEngineScript::MainWorld` on its own. The "orvane-app" script is injected at `DocumentCreation` on every frame. The channel that exposes `m_bridge` under `bridgeObjectName` is attached with `setWebChannel`. Both `executeJavaScript` and `executeJavaScriptInFrame` call `runJavaScript` in the main world. The main world is the one the page's own scripts use, so page code sees `orvaneBridge`, sees the `__orvaneRunInFrame` function, and sees anything else the injected script defines. Page code can also overwrite or shadow those names.

These pieces have to stay in one shared world. `executeJavaScriptInFrame` calls `runInFrameFunction`, which the injected script probably defines, and that call only works if the function is in the same world. The bridge object also has to be in the world where the injected script runs. I'll define one file-scope constant, `kProgramWorld`, set to `QWebEngineScript::ApplicationWorld`, and use it at all four places. A single constant keeps them from drifting apart, and the comment next to it says what the world is for. Isolated worlds share the DOM but not JS globals, so DOM access from the program's scripts keeps working.

I still need to check a few things. The injected script must not read globals that the page itself defines, and any code that relied on the page calling into the bridge will stop working. Anything else in the project that calls `runJavaScript` or `scripts().insert` without going through these methods should also move to the same world. A test should load a page and check three things. From the page's own context, `orvaneBridge` and `__orvaneRunInFrame` should be undefined. `executeJavaScript` should still reach the bridge. `executeJavaScriptInFrame` should still run in a subframe.